When a Ghostscript render is stopped or killed, for example by the resource limits, its band/scratch files stay behind in the shared temp directory and pile up over time. Temporary files from each run should be cleaned up however the gs process ends.

RunGhostscript starts gs with the system environment, changing only PATH so that it points at the job root's lib and bin directories. This means gs writes its band files into whatever TMPDIR the parent has, usually the shared system temp directory. gs deletes those files itself only when it exits normally. If we kill it or it hits the memory limit, nobody removes them. I cannot make gs clean up after itself, so I give each run its own QTemporaryDir under QDir::tempPath() and point TMPDIR at it. The directory is RAII-scoped to the function and removes itself, with everything gs left in it, when RunGhostscript returns, whatever gs's exit status was.

If the temporary directory cannot be created, I keep the inherited TMPDIR instead of failing the render, since the only cost is a possible leak. The scratch object must live until gs has exited, which it does because it is a local for the whole function. I also need <algorithm> for other code. A test should run a job that gets stopped or times out and check that no quirell-gs-* directory or gs band file is left in the temp path afterwards.